Storing a file through a new file beside the target takes a detour. Each platform reports how the attempt ended, and shared code then turns that report into the final result or the in-place write. This split makes the store hard to follow. The platform store should decide its result itself, with the same behaviour on every platform.

Today each platform's replaceThroughNewFile returns an Outcome: Done, Failed, NoNewFile or Unflushed. Settle then maps these. Done becomes Replaced::Done. NoNewFile runs the in-place write. Unflushed becomes Replaced::Damaged. Failed becomes Replaced::Unchanged. The enum exists only to carry a decision across to Settle, and every case is really known at the spot that returns it. I'd rather pass the in-place write into replaceThroughNewFile as a std::function<Replaced()> and return Replaced directly. So a failed make of the new file calls inPlace(). The fail lambda calls inPlace() when there is no room and returns Unchanged otherwise. The unflushed folder case probably returns Damaged.

With that, Outcome and Settle leave the shared header and its source, and the header comment no longer mentions that step. Both platform files need <functional> and must drop `using replace::Outcome`, and their callers have to pass the lambda. Tests should check the mapping on each platform: a full volume falls back to the in-place write, any other write failure leaves the target unchanged, and an unflushed rename is reported as damaged.